Every element in the tree pays to clear storage for all of its property values when it is made, even though most elements set only a few properties and the rest stay unset. With many elements, that clearing is wasted work, and copying an element copies every slot too. Elements should be made, copied and read without touching the values of properties they do not set. What the rest of the code sees must not change: reading a property that is neither set nor inherited still gives empty, and setting an empty value still unsets it.

Today `Element` holds `properties` as an array of `std::string_view`, one per `Property`, plus `propertiesSet`, a bitmask that `SetProperty` keeps in step so that inheritance visits only the set entries. The bitmask already says which values matter. But `std::string_view`'s default constructor sets pointer and size to null and zero, so making an `Element` writes every slot. Copying an element copies every slot as well. Most of those slots are never read.

I want storage that can be left indeterminate. A `string_view` array cannot be, so I will keep raw `const char*` and `size_t` arrays and pair them with the bit mask in a small class. It has an empty user-provided constructor, and its copy operations walk only the set bits. Copying only set entries is the point, and it is also required: copying the unset slots would read indeterminate values. `Get` returns an empty view when the bit is clear, and touches the arrays only when it is set. `Set` with an empty value clears the bit and leaves the old pointer alone, which is fine because nothing reads it until the bit is set again. The existing `static_assert` that `Property::kCount` fits in 32 bits moves along with the mask.

One subtlety is `Element` itself. Its default constructor is implicitly defaulted now. Value-initialising one, with `Element{}` or `new Element()`, would zero the whole object before running that constructor, and the unset slots would be cleared anyway. So `Element` gets an empty user-provided constructor. Its other members keep their default member initialisers, so they are still set as before. The copy constructor I write also suppresses an implicit move, so moves fall back to the copy. That is cheap, because it copies only set entries.

`Get` and `SetProperty` on `Element` keep their signatures and forward to the new member, so most callers are unaffected. `ResolveInheritance` reads `propertiesSet` and indexes `properties[i]` directly. It needs to use the mask accessor and indexed `Get` instead. Its loop index also becomes a `size_t`, which fits `SetProperty`. In that loop, an "inherit" value with no parent sets an empty view, which unsets the property and clears its bit, just as before. Any other place that touches `properties` or `propertiesSet` directly still needs a look; the compiler will probably point them out.

Tests should pin down the behaviour that has to survive. A fresh element reads empty for every property. Setting a value and then an empty value makes it read empty again and clears its bit. A copied element keeps exactly the set values. An "inherit" value on the root becomes unset. An inherited property the child leaves unset takes the parent's value, while a non-inherited one stays empty. Running these under a sanitizer that flags reads of uninitialised memory would catch any path that reads an unset slot.